Wide roads with an inner line are slow to draw. Each such segment draws its outer line, then its inner line, then resets the road drawing state. Neighbouring segments of the same look therefore never reach GL together, so a cell with many wide streets costs many small draws and state changes. I want wide roads of one look drawn as a run, with far fewer state switches. Every frame must stay pixel for pixel what it is today: where roads cross, overlap, blend, are dashed, change look, or lie on bridges or other levels.

Today DrawRoadSegment sets width, colour, stipple and a LESS (or LEQUAL) depth test, then draws the outer strip at depths[kStyleRoad]. When the width passes 3.99 and the style has an inner colour, it switches to GL_EQUAL, narrows the line and draws the inner strip. It then calls EndRoadSegments because the inner line left its own state. Plain segments already leave their state to the next one, so consecutive plain segments merge into one draw. Wide ones always break that chain, and wide ones are the expensive case.

The idea is to let a wide segment's inner line wait. Its outer line is drawn immediately, but the segment is remembered, and all remembered inner lines are drawn together when the run ends. I need to be sure this gives the same pixels. With GL_LESS at a single depth, the first outer line to reach a pixel writes that depth, and every later outer line fails there. An inner line under GL_EQUAL only lands on pixels at the run's depth. It lies inside its own outer line, so any pixel it touches was already claimed by the time that outer line drew. In the per-segment order, a later outer line can never cover an earlier inner line, and inner lines blend onto each other in drawing order. Drawing all outers first and then all inners in the same order therefore produces the same colour at every pixel. That argument fails under LEQUAL, where a later outer line does overwrite, so depthTests[kStyleRoad] == 1 must not wait. I also keep segments with levels out, because their depth presumably varies along the line. Segments that draw an arrow afterwards stay out, since the arrow has to sit over the inner line. Scale below 1 stays out too, because that path ends the roads anyway.

A run also needs one look, so that the state the last outer line leaves is still correct for the inner pass. That means the same style, the same outer and inner colour pointers, the same blendAsOuter, width, alpha and stipple factor. The flush sets GL_EQUAL, the inner width and the inner colour itself, but it relies on the stipple and blend state left by the outer lines. For that reason, computing alpha (FadeAlpha) and the stipple factor must move before the run check. A segment with a different look, or any segment that does not wait, flushes the pending run first by going through EndRoadSegments. EndRoadSegments itself must flush before restoring the default state, and a waiting segment sets roadStateLeft so that restore still happens.

There is a lifetime cost. The run keeps pointers to segments, so callers must keep each segment alive until EndRoadSegments or until a segment of another look arrives. I will note this on DrawRoadSegment. The existing state test builds each RoadSegment on the stack and nulls its points immediately, so it has to keep all segments alive until the end.

Other pieces are needed as well. MapDrawContext needs the run's fields and an on/off switch. The engine needs a setter, on by default, so tests can compare both paths. The warm-versus-cold pixel test should paint its reference frame with runs off, which checks the equality claim on real maps.

A focused GL test should draw the same segments with runs on and off and compare the pixels. It should include roads crossing at one depth, overlapping roads, a blended motorway whose inner line blends as its outer, dashed roads, a change of width and look partway through, an unpaved road, and a bridge with levels. It should also still check that the roads end with the default state.